In the search screen, the count line under the search field is a plain label. When the keyword is long, the line gets too wide and pushes the row out of shape. Long lines should stay on one line and end in an ellipsis at the field row's width. The full text should stay reachable.

Today SearchScreen builds _countLine with listparts::label at size 13 in grey. A QLabel's size hint grows with its text, so a count line that echoes a long keyword asks the field row for its full width. There is already a widget that draws one line cut with an ellipsis at the widget's width. It ignores its horizontal size hint, keeps a fixed height, and sets its text as a tooltip. It lives privately in another source file, so I'm moving it into its own ui/kit header and using it here with Fonts::ui(13) and Colors::grey(). I prefer reusing it over setting elide flags on a QLabel, which has no built-in elision.

The header has to change _countLine's type to ElidedText and forward-declare the class. I'm also adding a countLine() accessor so tests can reach the widget. countLineText() probably still needs a look, so it keeps returning empty while the line is hidden. A test should pin that a long keyword leaves the line's full text() and tooltip intact and doesn't widen the field row.